The two-decimal regional number formatting, with optional thousands grouping, is written out twice: once for the printed annex pages and once for the successor list form. The copies can drift apart. Printed amounts and on-screen amounts must be formatted the same way, so there should be one shared implementation.

Today Imprimir::NumeroRegional and the free FormatoRegional in the successor-list form hold identical bodies. Each rounds the absolute value to two decimals, half away from zero, with std::round. Each formats the result with QString::number 'f' 2 and inserts the locale's group separator every three integer digits when miles is set. Each swaps in the locale's decimal point and prepends the negative sign only when the value is negative and does not round to zero. The copy in the form is declared in that form's header, so the printer would have to reach a form header for something that is not about forms. I will keep the form's version as the single one, move it into its own FormatoRegional header and source, and delete NumeroRegional from Imprimir.

The sucesor printing then calls FormatoRegional for the percentage and the cuota. The header comment on NumeroRegionalLibre should point to FormatoRegional for the two-decimal case. The cmath and QLocale includes that only these copies needed can go, though this file still uses QLocale elsewhere and keeps it. Any other caller of NumeroRegional probably needs a look. A test should pin down a few cases: -0.004 printing with no sign, 0.005 rounding up, grouping on 1234567.891, and no grouping for small integer parts.